A profile with notification turned on should mail its report when a run really ends. That includes scheduled runs started from the command line with `-profile`. Today the reporting is only checked against reports built by hand. Nothing shows that a finished, partly failed or cancelled run sends the right mail.

The subject should give the outcome and how far the run got. The body should be the run's log up to the end of the run, without the closing footer, and non-ASCII file names should come through intact. If the mail server is down, the run should still end normally and keep its log.

The current report tests build a `Profile::RunReport` from a log written with `writeLog` and send it to the SMTP test server. They cover sending, failures and a server that never answers, but never a run of a `Profile` itself. What users care about is that finishing a run mails the report. I want tests that go through `Profile::start(RunTypeSync)` and the command-line binary, and I expect to adjust whatever in the run's end path they expose.

For the in-process tests I need a run that does not touch FTP. The profile lets me set a transfer worker factory, so I plan a small `Operation` subclass. Like the real worker, it takes items through `MainThread::runSyncResult` calling `takeNextPendingItem`, then books each item however the test case says. A fixture sets up a profile named "Site" with two uploads of 50 bytes each under a previewed root, with notification on and a recipient. It connects `stateChanged` directly under a mutex, since states can arrive from worker threads.

The cases are a clean run, a run where `b.txt` fails, and a cancelled run. Their subjects are "completed at 100%", "completed at 50% with some errors!" and "was cancelled at 40%". Cancelling from inside the worker needs care. I call `profile.cancel()` from a separate thread so the main thread is not blocked, then spin until the worker sees `isCancelled`. The fixture joins that thread in `TearDown` and after each case.

One profile serves all three cases, so I reset each item's failed count between cases. I read the last mail each time, and at the end I check there is exactly one mail per case. For each mail I check the sender display name and the order of the merged recipients, ops first and then admin. I check that the body begins with the blank lines and the `PROFILE: "Site"` header. Each item line must end with that item's `description()`. The body must not contain "Sync Method:", which would mean the footer had already been written. It must also be a prefix of the temp log.

A second fixture test stops the SMTP server before the run. The run must still go through the full state sequence, which I pin as 0, 4, 4, 5, 12, 13, 1. It must log exactly one "Could not connect to the SMTP server" line to the system log and still report `lastSyncSuccess`. After the run the profile is no longer running and the log file exists.

I also want to cover encoding. I change the hand-built log's failed path to `Grüße.txt` so the existing body comparisons catch any mangling of non-ASCII text.

The command-line test checks the scheduled path. It writes the app preferences and a profile plist with Python's plistlib. The profile is a fast-sync download into an empty local folder: fast sync lists nothing remotely and the empty folder plans nothing, so the run reaches its report without an FTP server. It then runs `tidewell -profile Site` and expects exit code 0. It expects one mail with the 100% subject, the "Tidewell" sender, both recipients, and a body holding only the header.

Whether `setTransferWorkerFactory`, `profilePathForID` and `applicationSupportFolder` already work for this, and whether the command-line path calls the report at all, still needs a look. Any gaps there are what the production side has to fill.